The recording options card on the stream/crop overlay opens its settings panel to one side of its button even when the recording bar or the drawing tool column stands there. The panel then covers things like the bar's time and meter. The settings panel should open on a side that leaves those bars in sight wherever the screen allows.

Right now StreamWindowHost::sync builds a VideoRecorderOprionsWrapper, connects its placed signal, shows it and raises it. Nothing tells the settings popover about the other chrome over the overlay. Its side is picked from the preferred direction, the screen, any kept-out area and the program's other windows over its anchor's window only. So opening it to the right of its button can land it on top of the bottom menu or the controls menu of the DrawPanels. MVPopover is gaining a way to take a list of areas to avoid, which mvArrowDirectionAvoiding weighs by how much each side would hide. Here I only need to feed it the bars. I pass a callback rather than a fixed list, because the bars can move or hide between placements.

The callback holds the DrawView in a QPointer, so it returns nothing once the view is gone. From there it finds the OverlayChrome child and its panels. It checks for null at each step, since the card may be placed before the chrome exists. It skips bars that aren't visible. The popover works in global coordinates, so each bar's rect is built with mapToGlobal and not geometry(). I only set this up when settingsPopover() is non-null. Tests on the popover side pin down that an open panel stays off such a window. Here a check that the recording options panel no longer meets the bar would help.